Letter keys are read by physical position, so on AZERTY, QWERTZ and similar layouts the key marked "Z" or "A" triggers the wrong action, and holding a letter key doesn't register as held. Letter keys should follow the user's current keyboard layout, for both key events and held-key polling. Layouts without Latin letters should keep working as they do today.

Today, Translate maps every SDL key event through VirtualKeyFromScancode, which uses only the physical scancode. IsKeyDown asks ScancodesFromVirtualKey for the positions of a virtual key and checks SDL_GetKeyboardState there. Both paths ignore the layout, so a virtual 'A' is always the QWERTY A position. I want key events to take the layout's keycode from keysym.sym and fall back to the scancode when the symbol gives nothing useful, such as a Cyrillic layout or non-letter keys. That means a new VirtualKeyFromKey that takes both sym and scancode.

Polling has to agree with events, or a key reported as 'A' won't be seen as held. For 'A' through 'Z' I ask SDL_GetScancodeFromKey where the current layout puts that letter and poll that single scancode. If the answer is SDL_SCANCODE_UNKNOWN, I keep the first scancode from ScancodesFromVirtualKey, which is the letter's usual position, and still poll only that one. The existing bounds check against count stays. Tests should cover three cases: on AZERTY, the physical Q position reports and polls as 'A'; on a Cyrillic layout the letters fall back to their positions; and non-letter keys behave as before. Since every key belongs to the edit field while a name is being typed, the fullscreen toggle on Alt+Enter is suppressed while the edit field has focus.